Plotting drawings to PNG is slow when they hold many small texts. Each glyph is filled as its own outline path, and that cost adds up across a sheet of small annotations. Small text needs to render much faster. It must still look the same: capitals stand at the text height on their baseline, and each string's ink fills the width the text metric model gives it.

Today every glyph on an image goes through cairo as a path copied from its pango outline, at whatever size the text is. A drawing's small texts amount to thousands of such fills, so that is where the time goes. The plan is to make a glyph's coverage once for each size and quarter-pixel phase, then lay those spots straight into the pixels through Hairlines. That only applies to text whose capitals are at most kMaskedTextPixels tall. Larger text keeps the outline path, because masks per size there would cost memory for little gain. Caching by size and phase, rather than snapping glyphs to whole pixels, should keep the positions close to what the path fill gives.

The risk is that the masked path drifts from the outline path. A mask offset could be off by a pixel, so a small "H" no longer stands on its baseline. Or the advances laid through masks might no longer match the metric model's width that extents and column fitting depend on. The test should pin both. First, a 3-high "H" should come out about 12 pixels tall with its bottom at the same baseline row as the large one, within a pixel and a half. Second, the width cases should gain small sizes down to 1.5, covering digits, wide Ws, CJK and a space. Those checks must still hold once the glyphs go through masks.